Saving a package whose content is mostly unchanged takes too long because the proof step after writing seems to read back far more than the edit touched. When I only change a picture's display time, the document changes but every media payload stays where it was. Saving should then be proven cheaply, without streaming a multi-megabyte clip through verification again. When an edit does shift a clip's position, for example by removing a picture before it, that clip must still be fully read and checked. Verification effort should match what actually changed, and a save must still be reported as saved.

Today a save through makeSavePlan and runSavePlan writes the package and then proves it by reading it back. Judging by the existing flipFirstByte helper, the readback already passes through a hook set with Platform::setReadBackHook that sees every chunk read. For an in-place resave that starts from the existing PackageContents, the proof probably still reads every stored payload whether it moved or not. So a document-only edit costs a full read of a large clip. I want the proof to lean on what the plan already knows. A payload that stays at the same offset with the same bytes can be trusted through its record. Only the document and any relocated entries need to be read again.

I'd rather not just skip verification for unchanged files in general. The point of reading back is to catch a bad write, and whenever bytes are copied or shifted they must be reread. So the rule is tied to movement. An entry that keeps its position is proven by its record. An entry that moves is read in full. That keeps the existing corruption checks meaningful and removes only redundant work. The save plan logic in the other files needs a look to see where offsets for the old and new layouts are compared.

The test builds a real package holding a small picture and an mpeg4 clip. The clip is generated by ffmpeg with noise and a high bitrate so it is big and can't compress away. Then two edits are made. One changes the picture's time from "00:00:04" to "00:00:09", which only changes the document. The other removes the picture, so the clip has to move down. A counting hook adds up the bytes read during the second save, and the hook is reset to null afterwards so other tests are not affected.

The assertions pin down both sides. The save must come back Saved with verifyMs not negative. After the move, the count must exceed the clip's size. After the document-only edit, it must stay under a quarter of the clip size. That leaves room for the document and index reads without letting a hidden full read of the clip slip through.